Each incoming call on the RPC thread pool today has to wait for an idle pool thread to be woken from its condition variable sleep. Under a steady stream of calls this wake-up shows up as added latency. A call that arrives soon after the previous one should start right away, without costing any more threads or memory when the pool is quiet.

Right now an idle thread in Work() goes straight into wake_.wait_for for 30 seconds, and every Post that doesn't spawn a new thread calls notify_one. So each task pays for a sleep and a wake-up even when calls come back to back. I want idle threads to spin briefly with the shared SpinUntil helper before they sleep. A spinner can't take mutex_ on each check, so I'm adding an atomic queued_ that mirrors tasks_.size(). Post and the task pop keep it current under the lock, and spinners read it with acquire ordering. The existing idle_ count isn't enough to decide whether a notify is needed, so I'm adding spinning_ and sleeping_ counts alongside it. Post then notifies only when sleepers exist and the spinners can't cover the queued tasks. That saves a useless syscall, and idle_ keeps its deadlock-avoidance meaning.

There is an edge case. A spinner can see queued_ go above zero and still lose the task to another thread. So after spinning it rechecks tasks_ under the lock and only then registers as a sleeper. The reaping rule for threads above the resident count stays tied to the timed wait. Tests should cover these cases. Back-to-back posts must run without a wake-up. Nested calls must still each get an idle thread. Surplus threads must still exit after the idle lifetime. Finally, a post made while every idle thread is just switching from spinning to sleeping must not be lost.